The referrers listing for a subject comes back as one document that has to fit the result buffer. When a subject has many referrers, or large ones, the answer silently stops at the first ones in digest order that fit, and a client cannot reach the rest. The listing should be served in pages, the way the tag list and catalog already are. It should take an "n" count and a "last" cursor, with a Link to the next page. Every page should be a whole, valid index. A referrer whose descriptor could never fit in a page should be refused when it is pushed, not quietly left out of the listing.

Today `reg_referrers_json(repo, subject, filter)` builds the whole index in `s_result`. It looks at no more than `REFERRER_SLOTS` (`REG_RESULT_SIZE / 128`) entries of the subject's directory and sorts them with `cmp_hex`. It then appends each sound, matching descriptor that `append` finds would still fit, skipping any that would overflow. The old test pins this truncation down: of 40 referrers padded to about 40 KiB, only the first k in digest order come back, and the answer looks complete. Nothing in the reply tells the client that more exist, and no request can fetch them. The cause is structural: a single answer bounded by one buffer.

Enlarging the buffer only moves the cliff, and cutting a descriptor apart would break the JSON. So I want real pages. A page holds whole descriptors in digest order and stays within a public bound, `REG_REFERRERS_PAGE_MAX`. It is cut either when `n` is reached or when the next descriptor would not fit. It carries a cursor naming its last entry, and the cursor is empty when nothing matching follows.

The new entry point takes the filter, `n` (-1 for unlimited), `last`, and an output buffer for the next cursor. Because a page must always be able to hold at least one descriptor, one larger than the page minus the index head and tail (`REG_REFERRERS_INDEX_OVERHEAD`) can never be served. It has to be refused when its manifest is stored, for image manifests and indexes alike. The refusal is `REG_ERR_INVALID` with "referrer descriptor too large: N bytes, at most M", and it must store nothing and leave the digest output empty.

Several edge cases matter. `last` need not name an existing referrer. It positions the page in digest order, so a digest before all entries starts from the first, and one after all gives an empty page. An empty or null `last` means start from the beginning. A malformed `last` fails with "invalid last digest", whether it is too short, uses the wrong algorithm, or has no algorithm. A non-null next buffer smaller than `REG_DIGEST_BUF` fails with "next-page buffer too small". `n = 0` lists nothing and yields no cursor.

The cursor must also be empty when a page ends exactly at the last match. That holds even with a filter, where the only sbom and `n = 1` must give no cursor. So the listing has to look past the cut for one more matching entry. The directory is read in batches of `REG_REFERRERS_PAGE_MAX / 64` names, since a page can never hold more descriptors than that. As a result, a sparse filter over thousands of entries may need more than one pass to fill one page, and I want a test that forces that.

Outside the library, the fuzz check should call the paged function with no cursor buffer. The v2_referrers endpoint probably needs to parse `n` and `last` through the shared paging header and emit the Link. It should map a bad `last` to DIGEST_INVALID and a negative `n` to "invalid number of results requested".

The tests will walk the pages from the first, following each cursor. Each page must be a whole index within the bound, holding the next expected descriptors, cut only for `n` or for size, with its cursor naming its last entry. Together the pages must cover everything. I will run this with and without filters, with mixed huge and small entries, with index referrers, and with another subject's referrer present. A 5000-entry directory built by hand tests the batching. A descriptor of exactly the maximum size should fill a page alone, and one byte more should be refused.